Stopping the service sometimes hangs in the Windows (MinGW) build. The message processor thread, and likewise the heartbeat thread, can stay blocked in their timed wait after a stop is asked for, so the join never returns and shutdown or restart freezes. Stopping has to end those waits promptly and reliably on every platform, and a stopped service has to be startable again with its queued requests left in place.

Right now RequestQueue::pop takes a std::stop_token and waits on a condition_variable_any through the wait_for overload that accepts the token. MsgProcessorThread runs on a std::jthread and stops by calling request_stop and then joining. HeartbeatThread does the same with its own condition_variable_any. Under MinGW's libstdc++, the stop_callback that this overload installs can miss its wake-up when it is removed. The taker then sleeps on, and with the processor thread that can mean blocking forever, so the join hangs.

I want to drop stop_token completely rather than work around it. The queue gets a stopped_ flag kept under mu_ next to held_ and items_. A public stop() sets it under the lock and calls notify_all. restart() clears it, and isStopped() reports it. pop then waits on a plain std::condition_variable until the queue is stopped, or until it is not held and has an item. Because the taker checks the predicate while holding the same mutex the stopper takes, a stop cannot land between that check and the wait. Since pop takes no token anymore, the header no longer needs <stop_token>. Queued items stay in place across a stop. MsgProcessorThread switches to std::thread: start() calls restart(), stop() calls queue_.stop() and then joins, and run() loops until isStopped(). HeartbeatThread gets the same treatment, with a stopping_ flag under mu_ and a notify in stop().

A test should stop while a pop is blocked on an empty queue with a long wait, and check that it returns nothing at once. It should check that a pop after stop returns immediately even with items queued, and that those items survive a restart. It should also check that a held queue still hands out nothing.